The per-file scale job has grown hard to read and change. It handles running out of memory in four places with the same copied refusal text. It also reads the JPEG header twice when --auto-orient is on: once to choose between the streamed and whole-picture paths, and again to turn the loaded picture. Those two reads could disagree. I want the job restructured so the orientation is read once and used for both decisions, and each failure is turned into an outcome in one place. The outcomes users see (statuses, subjects, messages, reported sizes) must not change.

Today ScaleFile does everything inline. It first runs CheckBeforeLoading and makes the output folder. With --auto-orient on, storedUpright reads the header and treats a missing header or an orientation outside 2..8 as upright. If the result can stream and the source is upright, it borrows a core and tries StreamJpegJob. Otherwise it loads the picture, calls ReadJpegHeaderOfFile a second time and turns the picture. It then sizes the scale, checks the output format and memory, and runs either StreamLoadedJob or RunScale followed by SavePictureToFile. Each of those stages except SavePictureToFile has its own try that rethrows EMemoryBusy and turns EOutOfMemory into a kTooLarge refusal. The outer catch does exactly the same, so the inner blocks add nothing.

I'll read the orientation once, up front, in orientationToApply. It returns the header's value when --auto-orient is on and a header exists, and 1 otherwise. turnsPicture reproduces the old upright test exactly: an orientation turns the picture only when it is above 1 and at most 8. The loaded path then calls TurnUpright with that same value unconditionally. That path previously called TurnUpright only when --auto-orient was on and a header was found, and it passed whatever value the header held. Those cases now arrive as 1, and otherwise as the same raw value, so this is equivalent only if TurnUpright leaves the picture alone for 1 and for values outside 2..8. That still needs a look before I rely on it.

For the outcomes I'll turn the sizing struct into a class that holds the job. Refused always names the source, Failed names the output, and Written takes the finished size. Every outcome carries the source size once it is known. That matches the subjects used today, so callers should see no difference. withDetail replaces the repeated "text (detail)" ternary and drops the parentheses when the detail is empty, which matches the unreadable case as it is now.

I'll split out the streamed attempt as streamJpeg, which returns nothing when the file must fall back to loading. The sizing checks become planScale, which returns a refusal or nothing. I'm reordering planScale so the switch on the refusal comes first and the format and memory checks run only on None. That is the same effective order as before. Any EOutOfMemory from RequireMemory or CheckScaleMemory now reaches the single outer catch, which gives the same message, and EMemoryBusy still propagates to the run. I prefer dropping the inner try blocks over keeping them as helpers, because they never did anything the outer handler didn't.

One real difference is in the whole-picture path. The written size now comes from plan.FinishedWidth and plan.FinishedHeight instead of w.Result.Width() and w.Result.Height(). The streamed-load path already used the plan, and I expect RunScale to produce exactly the planned size. Still, I should confirm that, since a mismatch would change the reported output size.

Tests should cover several cases:
- An --auto-orient JPEG with orientation 6 goes through the load path and comes out turned.
- Orientation 1, a missing header, and an out-of-range value all stream.
- Both paths report the source size and the finished size.
- An unreadable file gives the kUnreadable text, with the reader's detail in parentheses only when one exists.
- An out-of-memory during sizing or running refuses with kTooLarge plus the detail, and names the source.
- A bad_alloc refuses with plain kTooLarge.
- Any other exception fails with the output as its subject.
- EMemoryBusy still escapes ScaleFile.